When another program replaces the vault file on disk, the app does not overwrite it. It moves that file aside and saves the vault next to it, but the user is never told. The window should show a message saying that the file was moved and giving the path in the platform's native form. The message should stay up long enough to read the whole path.

The model layer now emits AppModel::vaultFileSetAside(path) when the file handler sets aside a file it did not last read or write. Right now nothing in CorvaneApp listens for it. So the only trace of the other program's version is a renamed file that nobody mentions. I'll follow the existing linkEnded pattern. In the constructor I connect the signal to a new private slot, showVaultFileSetAside. That slot gets AppLocalizations::of(this) and passes the text to m_host->messages().showMessage, as showLinkEnded does. The path goes through QDir::toNativeSeparators so Windows users see backslashes, which means adding the QDir include.

The duration is the main judgment call. kLinkEndedMessageDuration is 8000 ms, which is short for a long path, so I'll add kSetAsideMessageDuration at 15000 ms next to it in the header. A localized string, vaultFileChangedAside, taking the path as an argument, also has to exist in AppLocalizations. Its translations still need a look. A test should emit the signal with a forward-slash path and check that the message shown contains the native-separator form and uses the 15-second duration.